Several test files and at least one source file are laid out in ways the project's formatter would not produce. Calls get wrapped early even when they fit within the line limit, and brace lists and loop ranges break at uneven places. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged. This keeps future reviews free of noise from unrelated line breaks. Behaviour must not change.

In the conversions test, the accepted-input table for TryStrToInt64 closes its brace on the same line as the last entry. The two range-for loops, one over the rejected strings and one over the number, padded and plus-signed variants fed to TryStrToDouble, continue their brace lists under the opening brace. The formatter's style probably prefers a trailing comma with the closing brace on its own line. For range-for loops whose initializer list doesn't fit, it breaks after the colon and indents the list. The other files show the same pattern: EXPECT_EQ and EXPECT_THROW calls wrapped even though they fit within the column limit, and assignments in FillEngine split at the wrong point.

This is purely a layout pass, so every string, value and expression stays the same. The rejected list keeps the same ten entries in the same order. The trailing comma in the accepted table adds no element. I am not touching test logic or the FillEngine code paths, only whitespace and the one trailing comma. The check that matters is that the test suite still builds and passes unchanged and that running the formatter over these files afterwards reports no further edits. Other files in the project probably need the same pass, and that still needs a look.